Identifying the unit is all-or-nothing today. It asks for the version, prints what it found, picks the programmable-logic image and then only reports success or failure. Nothing else can ask the unit for its version alone. Once identification has run, nothing can learn what the unit reported, how much of the reply was understood, or which image was chosen for it. Diagnostics and tests need those facts without scraping console output. The printed messages and the success/failure behaviour must stay as they are.

Right now `identifyUnit` does everything inside its own locals. It sets the `IDENTIFY_TIMEOUT_MS` read time-out and sends "%fw -v". It reads one reply into `gDataBuffer`, terminates it, flattens newlines and parses it into a local `VersionReply`. Only a result of exactly 7 fields goes on to the version printouts and the device check. The chosen `page_idx` is used only to load `gHexFPGA_Code`, so the reply, the field count and the image choice are all lost when the function returns.

I'll move the send, read and parse exchange into its own function. It takes the caller's reply struct and returns the field count just as `parseVersionReply` does, so anything else that needs the version runs the identical exchange. I'll keep `identifyUnit` returning BOOL rather than widening its signature, because the new per-stage runner that `updateFirmware` loops over calls it that way. Instead, it will store what it read in module-level globals. It records the reply and the field count right after the query, even when the parse falls short of 7 or returns -1, so a partial or empty reply stays inspectable. The image index is reset to 0 up front and set to `page_idx` only once the device check has passed, just before the embedded image is copied.

The header needs the matching declarations. A test should feed scripted replies and pin down four cases:
- a full reply records all seven fields and the right TX or RX index;
- a short reply keeps the fields parsed plus the untouched start values;
- an empty reply records -1;
- a rejected unit leaves the index at 0.